When a race is readied and the program then lands on the next row, the readied race's lanes are emptied and it waits for another heat's athletes. Showing the heat of a race under way also marks its athletes as still asked for. A readied race should keep its heat, and a heat already in the lanes should count as present.

Today `HeatAthletes::asked(heatId)` sets the state to Asked for any nonzero heat and always sets `m_readiedWaits` to true. `takeHeatIntoLanes` empties the lanes unless `lanesHold()` is Racing. So when `landOnShownHeat` moves to the next race's row after a Ready, the readied race loses its lanes and waits on athletes of a heat it never named. And when the heat shown is the one a running race holds, its athletes count as missing, though any reply is really a fresh start list. I will give `asked` two arguments. `alreadyIn` makes the state Came instead of Asked. `forReadiedRace` sets `m_readiedWaits`. Both have defaults that keep today's behaviour, so other callers probably need no change, though they still need a look. Heat 0 stays None either way.

In `MainWindow`, `takeHeatIntoLanes` gets a `namesReadiedRace` flag. The lanes follow the shown heat only when they are Free, or Readied with that flag set. `alreadyIn` is true only when the lanes do not follow and the shown heat equals `m_lanesHeat`. `landOnShownHeat` passes false. Tests should check three things. Landing after a Ready keeps the lanes and does not make the readied race wait. Showing the running heat gives the state Came. Choosing a heat while the lanes are Free still empties them.